Several modules keep their own helpers for cutting trailing spaces off a field view and for fitting text to an exact width with spaces. Each module has its own copy, and these copies can drift apart. The shared text routines should provide both operations so that callers stop carrying private versions.

Today the text module offers TrimRight on an owned string, plus a string_view overload that copies into a std::string and trims that copy. There is no way to trim a view without allocating. That is probably why the record loader carries its own TrimTail for TrimmedView. The steps code has its own Padded, which cuts to width and then resizes with spaces. I want a view-returning trim built on find_last_not_of(' '). An all-space or empty input gives npos, and that must map to an empty view, not to a length of npos+1 wrapping to zero by accident. The existing string_view TrimRight can then just wrap it.

Padded goes next to PadRight and reuses it after taking substr(0, n), so longer input is cut and shorter input is filled. The two private copies can then be dropped in favour of text::TrimRightView and text::Padded, with the header updated. Tests should pin down empty, all-space, and only-trailing-space trimming, and that internal and leading spaces survive. For Padded they should cover inputs longer than, equal to, and shorter than n.